Cutting triangles by a plane across the x, y or z axis is the hot loop when slicing a mesh, and it costs more than it should. Every triangle that the plane cuts pays for a full finiteness check of all nine corner coordinates and the level, and the case lookup runs through the tolerance tests even when no corner is near the plane. I want this common case to be cheaper. The results must not change: the same segments to the last bit, the same corner indices, and the same refusal of triangles with a non-finite corner or a non-finite level.

Today `CutAcross<Axis>` takes the signed distances D of the three corners from the level and builds `Above` and `Below` masks against the tolerance `Beyond`. It looks up the `CutCases` entry and returns early if nothing is cut. For a triangle that is cut, it then sums x − x over all nine coordinates plus `Level − Level` to find a non-finite value, and only after that builds the two points through the `Point` lambda. That lambda handles both a corner lying on the plane and an edge crossing.

Most cut triangles have no corner within the tolerance. For them, the ten subtractions and the tolerance masks do work that the signs of D alone could settle. My plan is a fast path taken when the smallest |D| exceeds `Beyond`. There the sign bits give `Below`, and the complement gives `Above`. If all three signs agree there is no cut. Otherwise the case always crosses two edges, so I compute both crossings directly and set both `Corners` entries to −1, which is what the old code gave for edge crossings. I pull the edge interpolation out into its own `Crossing(A, B)` lambda so both paths share it. That keeps the lower-end-first ordering, which makes neighbouring triangles agree bit for bit.

For finiteness on the fast path, I use a cheaper check than the nine subtractions. The sum of the three D values, together with the crossings' off-axis coordinates, is finite only if every input is finite. Finite D values mean the corners' axis coordinates and the level are finite. The crossings use all three corners, and the fraction S lies in [0, 1], so an infinite or NaN off-axis coordinate shows up as an infinity or as 0 times one. A finite sum, tested as `Sum − Sum == 0`, therefore accepts. A sum that is not finite is not proof of bad input, because large finite values can overflow. In that case I fall back to a full `Finite()` check, which looks at a plain sum first and then calls `IsFinite` on each corner and `std::isfinite(Level)`. The slow path, used when a corner lies within tolerance, keeps the old masks and the rule that a NaN side counts as on the plane. It calls `Finite()` only once a cut exists.

NaN needs care on the fast path. `std::min` over an initializer list can return a finite value even when a later D is NaN, so a NaN may get in. If it does, its sign bit is arbitrary, but it also poisons the sum. Then `Finite()` runs and rejects the triangle, just as the old code did. An infinite D has the same effect. If the first D is NaN, every comparison fails, the minimum stays NaN, and the slow path handles it.

In `TPlaneCutter::Cut` I replace the switch with an ordered chain of ifs, testing axis 0 first and leaving the general plane for the end. This is only a hint about branch order; the dispatch does not change. Nothing outside the function should need to change, but callers that read `Corners` should still get −1 for crossings.

Tests should compare the new cutter against the old behaviour on random triangles, checking segments bit for bit and checking the corner indices. They should cover corners within tolerance, a corner exactly on the level, and both orientations of a shared edge. For non-finite input, they should include an infinite or NaN coordinate on a non-cut axis, which must be rejected, and a NaN or infinite level. Finally, they need huge finite coordinates whose sum overflows, and those triangles must still be cut.